When a facility's waiting line is written in Python, pushing an entry onto it can run user code. That code can interrupt the process the entry belongs to, ending its wait before it starts. The entry then stays in the line with nobody waiting on it. This happens both when a holder is preempted and when a waiting entry is put back into the line. Such entries should leave the line again, so the line only holds processes that are really waiting.

In preempt, once line.push succeeds, the code calls processParkEntry on the preempted holder straight away and updates the length monitor. But the push may have run Python code, for example an interrupt that put the holder back on sim->events. Parking it there would tie the process to a wait that is already over. In grantWaiting, when capacity is full and waitingOwner is still set, the entry is pushed back, but nothing checks afterwards whether its owner is still waiting. I want to check the state again after each push. In preempt I park only if the process is still SUSPENDED or WAITING, is not queued on sim->events.object, and has no waitEntry and no composite. Otherwise I call facilityWithdraw on the entry. In grantWaiting I call facilityWithdraw when waitingOwner returns NULL after the push.

Checking before the push is not enough, because the push itself is what runs the code. The length monitor is updated whenever status is still 0, so after a withdraw it shows the line after the entry has left. I need a test with a Python line whose push interrupts the owner, in both paths. It should check that the entry ends up out of the line, that the length matches, and that the interrupted process does not stay parked.